Several viewer shell test files each carry their own copy of the same event-pumping helper, which processes Qt events until a condition holds or a time limit runs out. Some also carry their own whole-file reader. The copies should give way to one shared version, so that every test waits on the UI the same way and a fix to that waiting lands in one place.

In this test file, PumpUntil is a local template in the anonymous namespace. It loops while the predicate is false and returns false once a steady_clock deadline passes. Each pass calls QApplication::processEvents with a 20 ms budget and then sleeps 5 ms. The pilot acceptance test and the telemetry flow test define the same function word for word, and those two also share a ReadFile helper. Three copies of one wait loop will drift as soon as one of them gets tuned.

I'm moving the loop into a shared test header, tests/viewer/shell/event_pump.h, and including it here in place of the local definition. The reader goes to the same shared place as ReadWholeFile, so the other tests switch their calls to that name. The calls to PumpUntil in this file keep the same name and arguments, so they should compile unchanged as long as the header exposes a matching template that the anonymous namespace can find. I still need to check that the new header brings in the chrono, thread and QApplication includes this file used to rely on. Behaviour should not change: the deadline check, the processEvents budget and the sleep stay as they are. The existing tests passing again is the check that matters.